The "Recupera nuovo codice" refresh button in this customer detail window shows a bare "↻" text glyph. It should use the same refresh icon as the other windows and the record navigators, so the look stays consistent and no longer depends on the font having that character.

Right now btnRefresh next to teCodiceCliente is built as a QPushButton whose text is the "↻" character. How that looks depends on the font and the platform, and it won't match the refresh icon I'm moving the navigators and the other detail forms onto. The project is gaining a shared icon helper in platform/widgets/Icons.h, and the sibling anagrafica form and the quote detail window are switching their btnRefresh at the same time. So I include that header here and build the button from rovenzia::icon(rovenzia::Icon::Refresh) with an empty QString text. I choose that over a QStyle standard pixmap, since the scheduler editor is moving away from those.

Everything else on the button stays as it is: object name, tooltip and setAutoDefault(false). The button now has no text, so the tooltip carries the meaning. A test should check that btnRefresh has an icon that is not null, that its text is empty, and that its tooltip is still "Recupera nuovo codice".